When a write passes the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. A host process, and the program it carries, can be killed just because an export or a database write hit that limit. The write should fail and the host should keep running.

Today nothing in the host process handles SIGXFSZ, so its default action applies and the process dies. A write over RLIMIT_FSIZE should be an ordinary error. The export code already has a failure path: the program shows "导出Excel失败" and keeps the old file. Database writes can fail the same way once the limit is below the files opened at sign-in. So the fix is to have the host ignore SIGXFSZ at startup. The write then returns EFBIG and each caller handles it where it already handles errors. A handler that tries to recover inside the signal would be needless. The ignore setting is inherited across exec, so any child it spawns should probably be checked, and it may be better to restore the default there.

The test starts a host with a main frame and waits for its window. It then sends SIGXFSZ directly with kill and expects no exit within 2000 ms, reporting the signal if the host does exit. Sending the signal directly keeps the test independent of the file sizes in play.